Big-endian reads and writes are implemented several times across the image code. The LBM code has its own 16- and 32-bit helpers, the PNG code has its own 32-bit pair, and the inflater has private copies. These duplicates can drift apart and add clutter. One shared set of byte-order helpers should serve all of these readers and writers, with the file output staying exactly as it is.

This LBM stream code reads the big-endian chunk length in FindHeader with LbmGet32. WriteChunkHead and PatchLength write lengths with LbmPut32. LbmGet32 and LbmPut32 are built from file-local Get16 and Put16 in the LBM helpers. PngGet32 and PngPut32 are a separate copy, and the inflater has BigEndian32 and LittleEndian32. I plan to put GetBE16/PutBE16/GetBE32/PutBE32 in a common byte-order header. The LBM header will include it, so this file gets the helpers through that header. I will drop the Lbm- and Png-prefixed versions rather than keep them as wrappers, because wrappers would leave two names for the same thing.

Each replacement has to keep the exact byte order. The most significant byte goes first, and the full 32-bit range must be covered, since LBM chunk lengths can reach 4 GB. Every remaining caller of the old names needs a look, because the declarations go away. A test should round-trip values such as 0, 0xFFFFFFFF and 0x12345678 through the new helpers and check the byte layout. It should also confirm that the LBM and PNG files written are byte-identical to before.